This file's formatting has drifted from the project's clang-format style. One constructor is written on a single line that is too long. There is a stray blank line right after an access specifier. A multi-line boolean condition is wrapped awkwardly. Please bring the file back in line with the formatter's output so that future diffs stay clean and format checks pass. Behaviour must stay the same.

The code works. Only its layout is off. The two-argument constructor of PlaceAdresse, the one taking a shared_ptr to ControleServeur and an address string, sits entirely on one line. That line is too long for the column limit the formatter enforces, so its member-initialiser list belongs on a continuation line. In the same class, the private section opens with an empty line before the members c_ and adresse_, which the formatter strips. In boucleAcceptation, the lambda passed to std::erase_if breaks its condition in the middle of the parenthesised timeout test. The formatter prefers to break after the first operand of the outer `||` and keep the two timeout comparisons together on the next line.

I will make whitespace-only edits. I will not reorder or rewrite anything, so the drop condition stays exactly as it is: c.abandon, or an incomplete request that is silent for at least kSilenceMax or at least requeteMax old. The constructor's initialisation of c_ and adresse_ is also unchanged. There is no logic change, so no test has to change. A rebuild plus a clean run of the format check, probably over the whole project, is enough to confirm it.